When a read fails partway through a sound file, the reported error is libsndfile's raw internal text, which is confusing to users. Read errors should give a short, plain message that says whether the file itself couldn't be read or libsndfile couldn't decode it at that point.

Right now SoundFileReader::error() returns an empty string when sf_error reports SF_ERR_NO_ERROR. For any other code it passes sf_strerror's text straight through. libsndfile defines only a few public error codes, though. Anything beyond those maps to internal strings that mean little to a user and may change between library versions. The open path apparently handles this already by translating codes itself. The comment I'm adding refers to that, but I still need to check the opening code so the wording matches.

I'm switching on sf_error instead of filtering sf_strerror's text, because the codes are the stable part. No error stays an empty string. SF_ERR_SYSTEM becomes "a read from the file failed", and every other code becomes "libsndfile cannot decode it there". Both phrases are fragments, so I need to check that callers build them into a full sentence sensibly. A test should cover three cases: a clean read still gives an empty string, a system failure gives the read-failed text, and a corrupt stream gives the decode text.